The check window's results are hard to read in several ways. Status is told apart by colour alone, with red and green among the colours, so colour-blind users cannot tell a consistent result from an inconsistent one. When p is fine but the effect size is not, the text shows one mark and p's own verdict is lost. The window opens too narrow for its columns. Pressing Tab in the text replaces the chosen result with a tab. Results from a PDF do not say which page they are on. Each of these should be fixed.

Today each result gets exactly one mark in the text. MarkStatus picks the effect sizes' status whenever p is not an error but the effect size is, and otherwise p's status. That mark covers the whole result, so a reader who sees an orange wave under "t(40) = 2.50, p = .017, d = 0.60" cannot tell whether p or d is at fault. I want p's status on the whole result, plus a second mark on just the effect size with that effect size's own status. The existing pasted-manuscript test then counts 10 selections instead of 8, one more for each effect size. To place the second mark I have to find the printed effect size inside the result's span. Text pasted or pulled from a PDF may break "d =" across a line, so the search should treat any run of blanks or line breaks as one blank. If the effect size is not found, the search should give an empty span rather than a wrong one.

Colour is the other half of the problem. StatusMark draws the same filled circle for every status, with only the colour changing, and StatusColour uses a green and a red. I will switch to Okabe and Ito's palette and give each status its own shape and sign: a tick in a circle, a half-filled circle, a triangle with an exclamation mark, a square with a cross, and an open circle with a dash. In the text, the underline style varies with the status as well as its colour. The test for this turns each icon into black and white by value and alpha, and checks that no two are equal. That shows the shapes differ even without colour. It also pins the four palette colours exactly.

The Tab problem comes from QPlainTextEdit. By default Tab inserts a tab character, and when a row has been clicked its result is selected in the text, so Tab overwrites it. Setting tab-changes-focus makes the text box behave like a form field. The test clicks a row, presses Tab, and checks two things: focus has moved away from the text box, and the text is unchanged.

For pages, the model needs page starts next to the results, so SetResults takes them too, and a new column, headed "Side", shows the page. Those positions only hold for the text as it came out of the file. Once the user edits, the offsets drift, so after a recheck of edited text the column should be blank rather than wrong. To test this I need a PDF with more than one page. The WritePdf helper currently draws one text on one page, so it will take a list of texts, one per page, and start a new page between them. The existing PDF-versus-text comparison then passes the manuscript as a one-element list. My two-page test splits one t-test across the page break on purpose, so it checks that a result is given the page it starts on.

The window's size is the last point. The test's screen is smaller than 1400 by 900, and Qt fits a window to its screen when it is shown. So the test builds the window without showing it and measures the size it asks for. It sums the list's column widths and expects the window to be at least 60 pixels wider than that, which leaves room for the frame, scroll bar and margins. The window should also still fit on a 1400 by 900 screen, allowing about 40 pixels for a title bar and 20 for a frame.

I also need to check that NotChecked and None still fall through to the grey colour and the dotted underline.